The data-format test reads whole files with its own raw std::ifstream helper. That duplicates a job the engine's file I/O layer already does, and other test helpers are moving onto the same path. The tests should read shipped and installed data through the engine's shared text loader, so byte comparisons go through the same reading route the game itself uses.

Right now `Bytes` takes an `fs::path`, opens it with a binary `std::ifstream` and slurps it through `std::istreambuf_iterator` into a `Text`. That is the only reason this file pulls in `<fstream>` and `<iterator>`. Elsewhere, `ReadRawLines` is switching from `ReadFile` plus a manual Size/Read call to `LoadText(path, bytes)`. I want this test to use the same call so there is one way to get a file's bytes in tests.

I'll change `Bytes` to take a `const Text&` and fill a `Text` via `LoadText` from engine/io/file_stream.h. I'll also drop the now-unused includes. In the install test, `installed` becomes a `const Text`, which matches the new parameter. `fs::exists` still accepts it through the implicit path conversion, and `ShippedPath(file)` is probably already a `Text`, though I should check. One edge: I ignore `LoadText`'s return value, so an unreadable file yields an empty string, just as a failed ifstream did before. The existence assert still guards the installed side. The test's meaning stays the same: installed media must match the shipped files byte for byte, and I should make sure `LoadText` doesn't translate CRLF, or the line-ending test would silently pass.